The receive window ("Empfang") and the history window ("Verlauf") each build their own window setup and controls by hand. They repeat the same flag combination for a window that stays open beside the main window, the same four-step setup of object name, title, program icon and fixed client size, and the same "set object name, place at twips" pair for every line edit, combo box, option button and progress bar. The receive window also keeps private helpers for option buttons and progress bars. These should be shared, so that every window looks and behaves alike and new windows need less copied code.

The shared widget helper header already offers labels, framed labels, buttons, tab chains, locked sizes, fixed dialog flags and the program icon. Everything around them is still done per window. frmEmpfang and frmVerlauf both spell out the same list of window flags: Qt::Window with the custom title, system menu, minimise and close hints. Both follow it with setObjectName, setWindowTitle, setProgramIcon and fixClientSize. frmEmpfang has makeOption and makeBar in its anonymous namespace, and both windows place line edits and the combo box with setObjectName plus setGeometry(twipsRect(...)). makeLabel's helper and makeButton repeat that same pair internally.

I will add a public placeControl that names a control and places it in twips, and route placeLabel and makeButton through it. makeOption and makeBar move into the shared file unchanged in behaviour, and frmEmpfang drops its copies. Inline QLineEdit and QComboBox creation then becomes a single placeControl call. I keep placeControl narrow, with no creation and no font, because callers differ: the range fields in frmVerlauf set their own font afterwards. I am also adding toplevelWindowFlags and setUpWindow so each window's setup in its constructor is one line. bringToFront (show, raise, activate) goes in too, for calling a side window up again. The existing callers that do this still need a look. setUpWindow keeps the order used today: object name, title, icon, then client size.

A test should pin down three things. The object names and twip-based geometries must be unchanged after the refactor. Both windows must carry the top-level flags, with no maximise button. setUpWindow must produce the same name, title, icon and client size as the old sequence.